The screen classes sit in the global namespace, and the player interface lives in a namespace called `platform` whose name does not say what it is. The code should be organised into namespaces that state each part's role: ports, adapters, screens and widgets. That keeps layering readable and stops global-name clashes.

Today frmSetStart is declared at global scope, next to a global forward declaration of ScreenHub. Its MediaPlayer1 control is typed as platform::MediaPlayer. Other screens have the same layout, MainForm, PreviewForm, LogView and frmManual, so the timer screen is one piece of a wider reorganisation. In that reorganisation the abstract interfaces such as MediaPlayer, ControlError and Services move to ports. The concrete AvPlayer and IniSettingsStore move to adapters. The screens go into screens. I forward-declare ScreenHub inside screens, because the hub itself probably moves there as well. The media::AviFileRead forward declaration stays where it is. RunReceiver is still named unqualified, so that base class needs a check to confirm it resolves from inside screens.

Every caller has to follow the new names. The test fake FakePlayer now derives from ports::MediaPlayer. TestEnv returns screens::frmSetStart&, and makePlayer now builds an adapters::AvPlayer. Q_OBJECT classes keep working inside namespaces, but the .cpp files need to wrap or qualify their definitions in the same way. Any string-based lookups by class name should get a look. The existing tests need to build and pass unchanged apart from the qualified names. The fake player in particular must still plug in through services.makePlayer.